In the report designer, a picture object's image can be chosen only when the picture is first inserted. To change a logo today, the user has to delete the picture object, insert a new one, and then position and size it again. What is wanted is a way to swap in a new image file for an existing picture object by double-clicking it. Its place and size should stay as they are. The change should be undoable like other edits. A file that cannot be read should produce a clear warning.

Right now onInsert, for a Picture kind, opens a file dialog titled "그림 넣기" and passes the chosen file to addPicture. addPicture embeds the image at its natural size within the band's width. Nothing lets an existing picture object take a new image. The canvas is getting a double-click handler that emits pictureRequested with the object's name. The designer now needs a public method that takes an object name and a file, embeds the file's picture, and reports failure through an error string the same way addPicture does.

For replacePicture I look up the object with m_layout.findObject. I reject a missing object, or one whose kind is not Picture, with a message that names it. I load the file into a fresh ReportPicture and assign o->picture only if the load succeeds, so a bad file leaves the old image in place. I deliberately leave o->rect alone: the user sized the logo, and replacing it should not re-fit it the way addPicture does. After assigning, I refresh the properties panel with m_props->setObject(o) and call commit with "그림 바꾸기". That makes it one undo step with the same label as the dialog title. I wrap only the path in the unreadable-file message in QDir::toNativeSeparators; the other message names the object as it is.

In the constructor I connect pictureRequested to a lambda that opens the file dialog. A cancelled dialog returns an empty string and does nothing. An error is shown through MessageService with the window title. The file filter is now used in two places, so I pull it into a small pictureFilter helper in the anonymous namespace and use it from onInsert too, instead of repeating the literal.

The test should create a second PNG, call replacePicture on Picture1, and check that the embedded image changed while the rectangle kept its earlier resized value. It should also check that undo restores the old image. A nonexistent file should return false with a non-empty error and leave the picture untouched. A name that is not a picture should also fail.